On the settings section, when the connected set changes from one edition to another, the rows that were already built keep the previous edition's typeface. A common-region set, for example, gives way to a Cindral one once its theme arrives, yet titles, values and entries stay in the common face. This leaves the page visibly inconsistent. Every visible text in the section should take the new edition's face, as the sound page already does, and open rows should stay open.

Today SettingScreen listens to themeDataProvider's changed signal only to re-shade the grey of the section titles with MyTextStyles::displaySettingAddDeviceSubNote. The row widgets themselves get their fonts when build() makes them. When the rows are made while one set is current and the next set's theme, which has a different fontMode, lands afterwards, nothing rebuilds them, so they keep the old face. I'll record the fontMode in build(), next to builtInJapanese_, in a new member that defaults to notoSans; the header needs the app_theme include for FontMode. In the theme handler, if the state's fontMode differs from what was recorded, I'll call build() and return, because a fresh build applies the title styling anyway. build() already tears down content_ and probably keeps the expanded_ state, so the open rows stay open. Rebuilding on every theme change would be simpler, but it would also throw away and remake the rows when only colours change. Comparing against the recorded mode limits the cost to real edition switches.

The test should follow the real sequence. It plugs a common xvq50, opens settings, unplugs it, plugs a Cindral xvq20s and selects it. It then checks each visible plain-text QLabel on the page and expects the resolved family to be "Special Elite". Labels holding rich text are skipped. It also requires at least 8 labels, so the check cannot pass with nothing to look at.